The multi-board runner (several ports, station mode, per-board report) lives inside the command-line code and writes straight to the console display. Other front ends, such as a production or station tool, cannot reuse it. The board-running logic should move into a library that the command line only drives. The console stays as one way to show the boards, and the output and behaviour on the command line must not change.

Today CBoardConsole is a concrete class, and the board run code depends on it directly. The per-board sink holds a CBoardConsole&, WriteRecord reports failures through ctx.console, and the runner in CliBoards does the port threads, plan checks and image facts itself. I am moving that runner into the production library, and BoardRun and its sink will go with it. The library then needs a display it can talk to without knowing about the terminal, so it should depend on an interface, IBoardsDisplay. CBoardConsole becomes one implementation of it and is marked final. LogLine, ConsoleChar, Message, Progress, Finish and SetStatus become overrides, and the destructor is an override too. Tick, Close, PrintLine and OpenLogFile stay on the console only, because they are the command line's own business on the main thread. kNoBoard moves off the console, probably onto the interface, since library code has to name "the whole run" without the console header.

The sink now also forwards a State change via StateChanged. That has to be declared on the interface, and it probably gets a default or a console implementation elsewhere; I need to check which. Every user of CBoardConsole::kNoBoard must be switched to the new spelling. A test should check that a console held through IBoardsDisplay still writes the same lines and bars. It should also check that a message for kNoBoard still reads as a whole-run message.